The only progress that just tracks its range and position, and the helper that picks a box's affirmative answer, live privately inside the recording test host. Other code that needs a no-op progress or a default "first button" answer has to copy them. Both should be available from the host interface header.

Today the test-side RecordingHost file defines RecordedProgress as a full Progress implementation. It stubs every UI method, stores range and position, and adds cancellation at a scripted position. The same file has a private firstButton switch that maps Ok/OkCancel to Ok, YesNo/YesNoCancel to Yes and RetryCancel to Retry. The header already says a silent host answers OK/Yes until one is installed, so similar mapping logic is probably needed there too and should not be written twice. I'll declare a public firstButtonAnswer next to host() and move the switch into the matching source file. I'll also add a SilentProgress class that keeps range and position, ignores everything else, and always reports not cancelled.

I prefer making RecordedProgress derive from SilentProgress and override only cancelled(), reading position() instead of its own field. Keeping it standalone would mean two copies of the stub methods. The override stays as it is: it never reports cancelled when cancelAt is negative, and it does once position reaches cancelAt. RecordingHost::showText switches to firstButtonAnswer. Whether the silent host itself uses these pieces still needs a look. Tests should check that firstButtonAnswer returns the right answer for all five button sets, and that a SilentProgress hands back the range and position it was given and never reports cancelled.